Starting the program loads the HTTP transfer library (libcurl) and everything it depends on. This happens even when a run only prints the version or never touches the network. Startup should not carry that cost. The library should load only when the first exchange needs it, on a worker thread.

The program brings libcurl in as part of its own startup today, probably through a direct link dependency. That means every start pays for the library and its dependencies, including a bare --version run. I want the library to load with the first exchange instead, on a worker, so it never sits on the startup path. That probably means opening it at run time on first use rather than linking it in. I also need to check what else links against it and make sure nothing on the main thread forces it to load early.

A test should pin this down from the outside. I can run the built Vederiv with --version under LD_DEBUG=libs and merge stderr into the output. Then I check four things: the exit status is 0, the version text "Nimbolt 6.07" is printed, "libc.so.6" appears, and "libcurl" never appears. The libc.so.6 check matters because it proves the loader's log was actually captured. Without it, an empty log would pass the libcurl check for the wrong reason.